Gathering the image data across many chunks keeps reallocating its buffer and copying everything already gathered, about one and a half times larger each time. On large files this wastes time and briefly holds two copies. The gathering should normally need a single allocation and no copying.

Right now `ReadImageData` starts with no capacity. Whenever `size + length` exceeds it, it grows to the larger of `size + length` and `capacity + capacity / 2`, capped at `bound`, then copies `size` bytes into the new block. With many chunks that means a chain of allocations and copies. I want the first growth to reserve room for everything left in the source, since the remaining data cannot exceed that unless the file grows. Because the buffer comes from `make_unique_for_overwrite`, only the bytes the data actually fills are ever written, so reserving generously costs little. Later growth keeps the current factor, and `bound` still caps it.

The reader needs a new query for the bytes past the read position. It counts the bytes buffered but not yet consumed as unread and returns zero if the source reports a smaller size than the position. Taking the max with `length` keeps the first block large enough when the size is stale or zero. Tests should check that data from many chunks comes out intact and that a file grown or truncated mid-read still decodes or fails as before.